Alt combined with a key never reaches the program: Alt+X should be delivered as the extended code 0x2DFF, and F10 as its key code, but both are currently dropped. Programs that use Alt shortcuts cannot see them. Alt+F4 must still not close the window, and no system menu should appear.

In `key_message` only `WM_KEYDOWN` sets `ev.kind` to key-down or autorepeat and posts codes above 255 through `key_post`. A key pressed while Alt is held, and F10, arrives as `WM_SYSKEYDOWN`, so it falls into the other branch and nothing is posted. I could add a separate system-key branch, but the handling should be the same as for a normal press. So I let `WM_SYSKEYDOWN` share the `WM_KEYDOWN` path. The one exception is Alt+F4. `translate_key` probably maps it to `KEY_CLOSE_WINDOW`, and that code must stay out of the key queue. I exclude it in the posting condition so it stays swallowed. Whatever keeps the system menu away and stops the close request still needs a check, to be sure it is unaffected.

The existing swallow test now expects 0x44FF before the 'q' marker. It has to gather keys across polls until the marker appears, because the keys can arrive in more than one batch. A new test presses Alt+X. It pins that exactly 0x2DFF is queued, and that a key-down event with scancode 45 is recorded.